The match list stops drawing altogether as soon as the server lists a match the configuration does not know. It should leave that match out, show the others, and show it too once the configuration names it. Countdowns are also worked out from bare "hh:mm:ss" texts, so rounds far from now, or across midnight, can be counted the wrong way.

Today MatchEntry's InfoIdx is 0 both before the lookup and when the lookup finds nothing. A failed lookup makes the whole panel refuse to draw. I want a distinct value for "looked up, not in AllMatch" so splitMatchInfo can skip that entry while the rest are drawn, and skip it again on later passes. The test also expects the entry to appear once AllMatch gains it, so the marker must not block a later lookup. How the lookup is retried still needs a look. A list made only of unknown matches should still draw nothing.

For time, TimeTextDiff takes the nearer way round the clock, which is wrong for any round more than half a day away. Each entry needs a start in seconds on the server's clock, kept next to StratTime and NextTime. A round that has started is placed at or before the clock, and one that has not is placed at or after it. With no server time yet, only the time of day is kept, and those starts are placed on the clock once ServerTime is known. TakeNextRound and the sign-up answer must carry these seconds too. The test fixtures must set them as well.